The simulated master server sends its greeting and its list reply each in a single write, so every client we test against it gets them whole. A real master can deliver these in several TCP segments, and we need to check that our client copes when a greeting or list arrives in pieces. The simulator should be able to split the greeting and the list reply at chosen byte offsets, with a short pause between the pieces. It should not answer a request until its whole greeting has been sent. These settings should also be available from the command line.

Right now `MasterSession::start()` builds the greeting and sends it with one `m_socket->write`. In the normal and NoGreeting cases, `sendReply` writes `entries.join() + Final` and then calls `disconnectFromHost()` straight away. `readInput()` appends what it reads to `m_input` and handles it immediately. Since everything goes out in a single write, the client usually gets each message in one read, and its reassembly path is never tested. I will add the cut offsets and a pause to the config as `greetingCuts`, `replyCuts` and `segmentPauseMs`. A small `piecesOf` helper turns the offsets into slices. It skips any offset that is not strictly past the previous one or not inside the bytes, so an offset past the end, such as 200, does nothing.

To send the pieces I will use a `ChunkFeeder` with a function that returns each piece in turn and then an empty array, and I will pause for at least 1 ms between writes. Looping over writes with no pause is not enough, because the kernel would probably coalesce them. With a pause, each piece stands a good chance of going out as its own segment. `sendInPieces` takes a continuation. If there are fewer than two pieces, it writes everything at once and runs the continuation synchronously, which keeps the behaviour with no cuts the same as today. The reply's continuation is the disconnect, so the socket does not close while the feeder is still writing.

Once the greeting is spread over time, a client can send its request halfway through it. The simulator must not reply into the middle of its own greeting. So I add an `m_greeting` flag that is set while the greeting goes out. I also move the processing out of `readInput` into `takeInput`, which returns early while the flag is set, when there is no input, or when the session is finished. When the greeting finishes, its continuation clears the flag and calls `takeInput`, which handles anything that queued up. The idle timer still starts in `start()`, before the greeting is sent. The header needs `<functional>`. The command-line tool needs `--greeting-cuts`, `--list-cuts` and `--segment-pause`, and it should reject an offset that is not a number or is below 1.

The test cuts a greeting that includes `\final\` into three parts and the list into three parts, with one offset past the end. The client sends its request as soon as it has seen `\basic`. The test then checks that the bytes received are exactly greeting + final + the full list. It also checks that every read ends on a segment boundary: reads may combine several segments but never end inside one. A second check runs the program with the new flags and confirms that a bad cut such as `6,x` makes it exit with code 1.